The test that checks how a mailto: link on the command line fills the draft is hard to read. Each case spreads seven parallel fields over many lines, and a failure prints the whole oversized link argument. The link fields also keep apart "the link gave no subject or body" and "it gave an empty one", and nothing a user sees depends on that. An empty body= still leaves an empty numbered body file behind. I want an empty body to count as no body, the parsed link to be simpler, and each case in the test to read as one line.

Today MailtoFields holds subject and body as std::optional<WideString>. ParseMailtoUri takes the first subject= or body= by checking whether the optional is set, and ApplyLink writes a numbered body file whenever body is set, even to an empty string. ApplyCommandLine then turns the optional subject back into a plain string with value_or, so for the subject the absent-or-empty split goes nowhere. For the body it only produces an empty file that nobody asked for. I will make both plain WideStrings, as to, cc, inReplyTo and references already are. ApplyLink then writes the file only when the body is non-empty, and ApplyCommandLine takes link->subject directly.

This changes one small behaviour that I accept on purpose. In ParseMailtoUri, "first one wins" now means "first non-empty one wins", the same rule the code already uses for in-reply-to. So a link with an empty subject= followed by a real one keeps the later value, where today it keeps the empty one. A link with only an empty body= now gives no body file at all.

The Described helper in the parser test gets simpler as a result. It no longer needs special branches for the two optionals. It can loop over name and value pairs and print each non-empty one. I put "refused" first so the string starts with it and every field is joined by " | " after it. The expected strings in that test need a look to confirm they still match that order.

For the command-line test I will build one string per form in a small lambda. It joins To, Cc, subject, account, the body file, the status panel text and a refusal marker with "|". The body file appears as its path relative to home followed by ":" and its contents. That one token checks that the file landed in the program folder and got the next free number, mailto1.txt, because mailto0.txt already exists. It also checks the CR LF body text. This replaces the old separate parent_path and ReadFile checks. After each case I remove mailto1.txt so the next case gets the same number again. The mailto0.txt check at the end still shows that older files are left alone.

home.ini moves out of the loop and is written once. I am inferring that selecting the work account does not rewrite it, and that still needs a check. If it is rewritten, the later cases that fall back to "home" will show it. The last case passes a body of kMaxMailtoBytes, so the failure message prints only the first 80 characters of the first argument, to keep a failure readable.

The test should still cover four things. Ignored keys are reported on the panel. Explicit subject=, account= and mailto= arguments override the link. A bare address leaves subject and body empty and creates no file. An oversized link is refused while account=work still applies. Nothing the shell is asked to open should change either.